Best-power values taken over a ride's power store come out wrong around pauses and at the edges of the ride. The store records where a pause begins but not where riding starts, resumes or stops. The first and last seconds of a ridden stretch, and the time after a resume before the next sample, are therefore miscounted. We want best-power windows measured over ridden time only, with every stretch's boundaries in the store. Rides with pauses, and saved rides, should then report the right maxima.

Today the training writes only one kind of mark into powerAllValueList, a watt below 0 at a pause start, between the power samples. When the best-power search measures ridden time, it takes a pause to run from that mark to the next item. After a resume, that next item is the next sample, so the pause runs on until that sample. Likewise nothing marks where riding starts or ends, so the first second after start and the last second before stop have no anchor. I want a stretch mark, a second kind of negative value next to the pause mark. I add it in start() at started (only on a fresh start, inside the branch that sets lastSpeedTimeExt), in resume() at now, and in stop() at ended. I keep these as plain store items rather than a separate list of boundaries, so the store alone describes the ride, also once it is read back from its file.

Marks must not count as samples. The search's prefix data has to count samples rather than pause marks, and windows need at least two real samples. The run test should pin the mark sequence for start, pause, resume and stop, with its kinds and times. A store holding only a stretch mark must still give -1.